Little-endian byte packing and unpacking is written out by hand in several places. The emulator header, the tree file code, the validation trailer and the network record encoder each carry their own copy. These copies can drift apart. One shared set of helpers should cover reads and writes of 16 and 32 bits, so every caller uses the same code.

The emulator's CPU header defines inline readWord and writeWord for 16-bit little-endian access. The tree file code has its own put16 and put32. The validation trailer has another put32, and the net code has a putLe32. The data-set date read assembles a 32-bit value by hand with shifts. The shared host bytes header already has constexpr le16 and le32 for reads but nothing for writes, and that gap is probably why the private writers exist. I'll add putLe16 and putLe32 there as constexpr, next to the readers. Then I'll delete the local copies and point callers at host::le16, host::putLe16, host::le32 and host::putLe32.

For the CPU header, I'll include the host bytes header rather than keep readWord and writeWord as thin wrappers. That way the emulator sources that used them keep compiling through this include. They include resolveRm's file, the stack push and pop, indirectTransfer and the string compare. I still need to check that no other emulator file calls readWord or writeWord. The validation file needs the include too, unless it already gets it indirectly, and I should check that. The behaviour must be identical. Tests should pin down that the byte order of a tree header, a validation record and a wire record is unchanged, and that push followed by pop still round-trips a word.